The CRC-16 update runs entirely on table lookups, a slice at a time and then byte by byte. On large inputs this caps its throughput, which the crc16 benchmark measures. On processors that can fold wide blocks with carry-less multiplication, the update should use that for the bulk of the data. Every result must stay bit-identical to the bitwise definition, for any length, any split into pieces, and any running register.

At present crc16Update takes the running register, sends whole crcSlice chunks through crcOfSlice, and then finishes the tail one byte at a time through crcTables.entry[0]. I plan to put a fold step in front of that and keep it behind its own header. The step consumes whole 64-byte blocks, updates the register in place, and returns how many bytes it took. The table path then goes on from that register with whatever is left. This keeps the CPU-specific code apart from the tables, and every caller gains the speed without any change on their side. Where the processor cannot fold, the step returns 0 and the tables do all the work, as they do now.

The test has to fix that contract. The returned count must be a multiple of 64 and must not exceed n. The fold must work from a running register that is not the start value, so I first feed 5 bytes through the tables. Finishing with the tables must match crc16Reference over all 5+n bytes. The lengths should cover 0, lengths just under, at and just over 64 and 128, and larger sizes.